The engine only ever searches and reports a single principal variation. Users want MultiPV: the UCI option that asks for several best lines, each reported with its "multipv" index and ranked best first. Analysis GUIs rely on it to show alternative moves and their scores.

Today SearchState keeps one line. That is `pv`, whose entry 0 is the best root move. Iterative deepening runs one aspiration search over every root move and reports it through `search_line` with no multipv field. There is nowhere to hold how many lines were asked for, or the lines a finished depth produced. So the state needs a count and a store for the lines. I'm adding `linesAsked`, defaulting to 1 so the single-line path stays as it is, and a `RootLines` collection that holds the last finished depth's lines best first. The search then runs the aspiration search once per line over a shrinking range of root moves. It does not widen the one search to track several scores.

There are edge cases. If fewer root moves exist than lines asked, fewer lines are reported. Once the search ends, `pv` must hold the first line, so bestmove and ponder stay correct. With Syzygy at the root, each line should still be picked from the best rank left. Tests should check the count clamp, the best-first order, and that bestmove equals multipv 1.